The rule for how the bottom bar's LECF control behaves when it is muted, depending on "Edit While Bypassed", has no direct test. Muted without the option should lock the control. Muted with it should keep it usable but dimmed. Unmuted should be normal. All of this should be checked without building the whole bar.

Right now refreshLecfState reads processor.lecfMuted and the "Edit While Bypassed" setting, then changes lecfControl directly. When the control is muted and not editable, it is disabled with "visuallyDisabled" cleared. Otherwise it is enabled, with "visuallyDisabled" set only when it is both muted and editable. The existing fixture tests go through the full BottomBar and processor, so no single test covers all four combinations of muted and edit. I plan to move that logic into a static applyMutedLook that takes any juce::Component along with the two flags. refreshLecfState will call it, so its behaviour stays the same. The doc comment spells out the three outcomes. The unused <type_traits> include can also go.

The test should use a plain juce::Component and go through all four combinations. Before each case I set the enabled state and the property to the opposite of the expected values. That way a case only passes if the helper actually writes both. I'll stream muted and edit into the failure message so a failing case is easy to identify.